If the wrapper's settings file holds a value such as an escaped "<a><?pi?>x</a>", saving the settings makes JUCE's properties store hang, because it parses every value it writes. Start-up should defuse such a value, keep the original file aside, and report which key was affected, so that saving returns again.

Start-up preparation of the wrapper settings already covers one bad case: a state that cannot be restored is moved aside and dropped. It does not look at individual values. When the settings are saved, JUCE parses each stored value as XML, and text like "<a><?pi?>x</a>" makes that reader spin forever. The file loads without trouble, so the hang only shows up later, on save. The safe-text helper already marks which text the reader cannot be trusted with. I plan to give it a way to make such text inert. That way gets rid of every '<' while keeping the length, and it leaves safe text exactly as it was. The "x<?pi?>y" case shows that a processing instruction on its own does not trip the reader.

Wrapper preparation should run each value through that check. If any value changes, it keeps the untouched file aside, rewrites the value, and adds a notice that names the key. Deleting the whole file is the wrong fix: it loses every other setting for one bad string. The engine's file guard and kit saving need the same guard, which covers names and instrument keys that a restored state may carry. The test writes the hanging value under lastStateFile and then checks four things: there is exactly one notice, that notice mentions the key, the aside file matches the original byte for byte, and save() returns true.